The same bottom-up pixel lookup, where data row 0 is the last row in memory and four bytes are copied per listed column, is written out by hand in several readers: the display bitmap reader, the whole-picture reader and a test helper. They should share one definition, so that the layout rule lives in one place and cannot drift between copies.

Right now ReadDisplayRow maps the row if it hasn't been mapped yet. It then computes the source row as bits plus (bmHeight - 1 - row) times width times 4 and memcpys four bytes for each listed column. ReadWholePicture does the same arithmetic with imageSzH and imageSzV, and the zoomed-part test repeats it with a hard-coded 3×2 bitmap. Since MapDecodedImage defines this bottom-up layout, the reader belongs next to it. So I'm adding a helper declared beside MapDecodedImage and having all three callers use it. That is cleaner than keeping per-file copies or folding the lookup into ImageMapping, which only handles mapping.

Once the helper is used, each caller no longer needs its own <cstring> include, and the test must include display_mapping.h. The Windows caller has to cast width, bmHeight and row to uint32_t. The helper works on unsigned values, so a row at or beyond height would wrap around, and callers must pass rows in [0, height). The existing ZoomedPart test should keep passing unchanged. That confirms data row 0 still reads the last row in memory and that columns come out in the listed order.